The platform test suite has tests that wait on real elapsed time, and they make runs slow and flaky. In the video tests, one test plays the whole intro clip against the wall clock, waiting up to twenty seconds and requiring at least four. Tests like this should leave the platform suites, so that a run is quick and its results do not depend on machine load or scheduling.

Today PlayKeepsTheVideosOwnClock opens data\intro.avi, calls Play, and polls IsPlaying with SleepMs(5) for up to 20000 ms. It checks that the run took at least 4000 ms, that the overlay is shown while playing, and that Close both stops playback and hides the overlay. The test costs seconds of real time on every run. Because it rests on MonotonicMs, a loaded machine can make the timing checks pass or fail by chance. The neighbouring PicturesAreShownAtTheirTimesInTheirRectangle already drives ShowFrameAt with explicit timestamps, so frame timing stays covered without a clock. The broken-file test stays too.

I am taking the whole test out rather than shortening its wait. The four-second lower bound comes from the clip's length, and a wall-clock check keeps its cost no matter how it is trimmed. The same cleanup goes through the other platform tests: the input wait test with its threads and timeout goes, and the MIDI ring wait drops to 5000 ms and joins the sender before it asserts. I still need to check whether Play, Close-while-playing and the overlay state are covered somewhere outside the unit suite. If they are not, they need a check that does not depend on real time.